The first of the two encode calls asks only for the segment count and the inline byte count (an empty buffer and *nsegs set to 0). Today that query goes through the generic table-driven encoder path like any real encode, so it pays for dispatch it doesn't need. It should be answered directly for the concrete message type. Also, decode sets up bookkeeping for deferred scalar runs on every message, even types that have none. That should happen only where it can be used.

Right now `encode<R>` always forwards to `encode_by(table_of<R>, ...)`. Inside the table-driven body, the `buflen == 0` branch then checks `nsegs && *nsegs == 0`. In that case it runs `tb.size(m, zero_copy, &t)` with a `Tally`, sets `*nsegs` to `t.n` plus one more if `total > t.mark`, and returns `total - t.payload`. So the sizing query is answered correctly, but it is reached indirectly through the erased table. That path is generic and probably harder for the compiler to inline or specialise.

I'll move that sizing branch up into `encode<R>` itself, before the call to `encode_by`. It calls `size_erased<R>` directly with the zero-copy bit taken from `flags` and uses the same count and return formula. I'm keeping it here rather than in the table path because `encode<R>` knows the concrete type at compile time. The table path should then drop its copy of the branch so there aren't two versions to keep in sync. That changes behaviour for any caller that reaches `encode_by` without going through `encode<R>`; I still need to check whether any exist and whether they depend on the sizing query. The remaining `buflen == 0` handling with a non-zero `*nsegs` still goes to `encode_checked` as before.

In `decode`, `Decoding` currently always gets `&later`. I'll pass it only when `scalar_runs<R>` is true and pass nullptr otherwise. The assumption is that only scalar runs use it, and only for their own message. I need to confirm that every reader of that pointer checks for null.

Tests should cover the following:
- For a range of message types, the sizing call must return the same count and inline bytes in both zero-copy and copying mode.
- The two-call encode must still round-trip.
- Decoding a message without scalar runs must succeed.